A single damaged byte in one of the index's own records (the storage-info meta data, the version-control record, or a folder's version record) should not stop a restore: those records lead to no file. The restore should still bring back every file and name the damaged record. A backup must fail and leave the index untouched, since writing it back would drop what the damaged record held.

Right now the `BackupStorageInfo` constructor reads the meta and version-control records with a bare `createItemAs`. A checksum failure probably surfaces as `Index::DamagedIndexError` and escapes the constructor, so the whole view fails to load even for a restore that needs neither record. Folder version records are never read on restore, so their damage goes unreported there. Swallowing the error silently is no answer. The constructor already falls back to default meta data and an empty control, and a backup would then write that view over the index and lose what the records held.

So I'll wrap these reads in a private `readOwnRecord` helper that catches the error and records the record's name, with a `place` prefix so a folder record is named below the control key. I'll expose the names through `damagedRecords()`, plus a `checkVersionRecords()` that walks the control's folders. It returns early when there is no own index or the control's iterator is at its end. If a link fails mid-walk, the records behind it are lost, so it names the control itself. `StorageInfoOperation::loadIndex` must throw when not read-only and something is damaged. `RestoreOperation` reports each name as unrestorable. A test should flip a byte in each record, then check that the restore returns every file and names the record, and that a backup fails and leaves the index as it was.